The end-to-end examination tests cover only the case where the teacher's result server answers. When the server cannot be reached, the evaluation page is supposed to show a secret code that the teacher can read back into the pupil's result. Nothing checks that this code is there or that it decodes to the right name, lesson, mistakes and score. The existing examination test is also fragile, because it plays a fixed three right notes and hopes the questions run out. I want the offline code covered end to end, and I want both tests to play until the page actually appears.

The examination test plays a right note, a wrong one, and then exactly three more right notes before it waits for the "Information" window. That count assumes the lesson's question total and timing line up. With the window-manager and focus changes elsewhere, the page may not appear on time. Then the test fails with no picture of what the screen looked like. I'll replace the fixed notes with a loop. It plays note 60 with a shorter hold, up to 12 times, and stops as soon as `HasWindow("Information")` is true. If the page still doesn't appear, the test takes a screenshot before the assertion so there is something to look at.

The settings file writes `Buch=99`. The trainer probably expects the book entry with a language prefix, so I'll write `Buch=EN 99` to match what it stores itself. That needs checking against the settings reader.

The missing coverage is the offline path. I'll add a test that sets `TAVRINO_RESULT_SERVER` in the trainer's extra environment to a loopback port where nothing listens. It then starts the trainer, enters an empty name so the remembered player Pia is kept, starts the examination and plays until the page appears. The code isn't read off the screen. It comes from `Bewertung.html` in the user directory, taking everything after the label "Secret Code for teacher: " up to the first `<` or whitespace. A missing label fails with the whole HTML attached, so a wording change shows up plainly.

Rather than checking the code's characters, the test decodes it with `LiesCode` from `reports/CodeDecoder.h`, which is the same reader the teacher side uses. It passes 3 and `true`; what those arguments mean should be confirmed against the decoder. Decoding proves the code round-trips. The test then pins the checksum as valid, the name as "PIA" (the decoder presumably upper-cases it), lesson 1, zero mistakes and system 1. Performance is checked only as at least 10 tenths, meaning 100 % or more, because the exact score depends on timing. This test plays no wrong note, so zero mistakes is expected.

Edge cases: `std::isspace` needs `<cctype>`, so I'll include it along with `<cstdlib>`. Each check on the decoded result includes the code in its message so a failed decode can be reproduced. The test also takes its own screenshot of the page with the code. The test build probably needs to link the decoder source, which still needs a look.